The 7-Zip archive component's public interface still uses cryptic, prefixed names: the class is `TSevenZipArchive`, and its members include `SZFileName`, `ExtrBaseDir`, `Files`, `ErrCode`, `SysErrCode`, `OnPreProgress`, `OnExtractfile` and `ExtractOptsEnum`. These names don't say what they hold or when they fire. `Files`, for example, actually holds item indexes as text. The names also stand out from the rest of the C++ code. Callers should get descriptive, consistently styled names for the class, its properties, its events and its option enum. Internal helper classes should follow the same style. Extraction behaviour must not change.

The component exposes `TSevenZipArchive`. It is configured through public fields: `SZFileName` is the archive path, `ExtrBaseDir` is the destination, `Files` is the list of entries, and `ExtractOptions` is tested against `ExtractOptsEnum` bits. It reports through `ErrCode`, `SysErrCode` and events such as `OnPreProgress`, `OnExtractfile` and `OnMessage`. Internally, `RunExtract` opens a `TArchiveStreamReader`, drives the library through `TArchiveOpenCallback` and `TArchiveExtractCallback`, and each unpacked item is written by a `TArchiveStreamWriter`. `ErrCodeText` turns a code into the text passed to `OnMessage`.

Several of these names mislead. `Files` never holds file names. `RunExtract` feeds each entry to `ParseIndex` and rejects anything not below the item count with `kSzIndexOutOfRange`, so the entries are item indexes. `OnPreProgress` reports a total byte count. It fires from `RunExtract` when the summed size of the selected items is above zero, and from `SetTotal` when all items are being extracted. `OnExtractfile` fires in `SetCompleted` when a new item starts (position zero, non-empty current name). The T prefix and abbreviations like `Extr`, `SZ`, `Err` and `Sys` add nothing in C++.

The new names describe the role: `SevenZipArchive`, `ArchivePath`, `ExtractFolder`, `ItemIndexes`, `ErrorCode`, `SystemErrorCode`, `OnTotalSize`, `OnItemStarted` and `ExtractOption`. The internal classes become `OpenCallback`, `ExtractCallback`, `ArchiveReadStream` and `ItemWriteStream`, and the text helper becomes `ErrorCodeText`. One alternative is to keep the old names as aliases or deprecated forwarding members. That would double the surface and leave two spellings for the same field, and aliasing a public data member isn't clean in C++ anyway. I'd rather make a single clean break and update every caller. Names that are already clear stay as they are: `ExtractOptions`, `Cancel`, `OnMessage`, `OnSetExtractName`, `OnExtractOverwrite`, `TestHookOnLibraryCall`, and the enumerators `ExtractNoPath` and `ExtractOverwrite`.

This has to be a pure rename. The sorting and deduplication of indices stays the same. So does the SFX start search for `.EXE` names, the range check, the `kSFalse` return on cancel with `kSzUserCanceled`, and the rule that a later good item does not clear an earlier failure's `ErrorCode`. The `&owner.SystemErrorCode` pointer handed to `ItemWriteStream::Create` must still point at the same field, so that a write error reported at close lands where callers read it. The message strings from `ErrorCodeText` must stay as they are.

The header declaring the class and the stream reader and writer declarations and definitions must change together. While I'm in those files, I'll put the include lists in alphabetical order. Every caller outside this translation unit probably needs updating too: tests, any UI or host code, and any documentation that lists the properties and events. I'll search the project for each old identifier to catch them all, since a missed one fails to compile rather than failing silently.

The compiler catches most of the fallout. The tests should still pin down the behaviour under the new names. Extracting a selection fires `OnTotalSize` with the summed size. `OnItemStarted` fires once per item with its name and size. An out-of-range or unparsable entry in `ItemIndexes` sets `ErrorCode` to `kSzIndexOutOfRange`. A target that cannot be created sets both `ErrorCode` and `SystemErrorCode`. Setting `Cancel` yields `kSzUserCanceled`. Relative targets honour `ExtractOption::ExtractNoPath`.